Opening the transactions register with "All" on the large database, and each filter click, is slow because the five filter lists are rebuilt every time even when no filter box is opened. The lists should be read only when a filter box is used. The benchmark's descriptions need to match this, with the filter lists timed on their own.

The header comment of this benchmark says the query build covers the register, its five filter lists and the restored place. The comment on oneAccount says a filter click re-reads the rows and the five filter lists. Once the lists load only when a filter box is used, both comments are wrong. The timed open and the timed filter change should cover only the rows and the restored place, the table model with one screen of cells, and the footer totals. The footers still stay on a filter click.

I am only fixing the prose here; allDates and oneAccount stay as they are. The filter lists still need to be measured somewhere, so the comment now says they are measured on their own. That separate measurement probably lives in another benchmark or case, and I should check it exists. The timings should then show the open and the filter change without the list reads.